Every allocating subsystem has its own failure-injection hook: ATSU style creation, CG context creation, GWorld creation, image-plane allocation and the batch-astrometry record. Each counts separately, so a test cannot fail "the k-th allocation of this whole run". The LRGB import test can only target image planes by guesswork. We want one shared counter that all of these honour, so tests can aim a failure at a precise step.

Right now each file keeps its own countdown. There is gFailStyleAt for ATSUCreateStyle, gFailContextIn for CreateCGContextForPort, gFailCountdown with a compare-exchange loop for GWorld make, gFailAt/gMade for myAllocateImagePlane, and gFailAllocationAt for myDoMovieAstrometricProcessing. They are set through different setters, SkyloomATSUFailStyleCreation, SkyloomFailCGContextCreation, mySetImagePlaneAllocationFailure and the others, and they do not count the same way. The LRGB test loops n from 1 until the run succeeds, and it can only reach plane allocations, never file reads or the window's drawing context.

I'll route every one of these sites through a single SkyloomAllocationShouldFail() that lives in the CoreServices header. That header already holds the shared counter. I'll delete the local state and the per-module setters, including the ATSU header declaration. Callers of the old setters still need a look. The return codes stay as they are: memFullErr for most sites, nullptr for planes, and a null record for the batch run. The LRGB test should do one clean run to learn the count at OK, assert exactly kAfterOK allocations after it, then fail each plane offset through SkyloomFailAllocationAfter. It should expect memFullErr and a null Record(), and reset with -1 afterwards.